Some of the source packs statements onto one line that is too wide. In this file, the single-line case bodies in StatusToResult and the one-line loop that fills seg.stream_offsets in ParseIndexSegment run together. The same happens in neighbouring library and test files. This makes them hard to read and to diff, and it does not match the formatter's output. The code should follow the project's formatting style consistently, with no change in behaviour.

In StatusToResult, every case with a return puts it on the same line as the label, for example kOk returning Kumu::RESULT_OK. In ParseIndexSegment, the loop that pushes Be64 of each index entry's stream offset into seg.stream_offsets is also a single long line. Other files have the same problem, such as long conditions in DecideEssenceType and test tables whose alignment is off. So this looks like the formatter's line limit and layout rules were never applied to these spots, rather than any logic issue. I am moving each return onto its own line under its case label, and placing the loop body on its own line under the for header.

The rule is that no token changes, only whitespace. Fall-through stays exactly as it is. kShort still shares kTruncated's return of RESULT_READFAIL, kNotKlv still shares kBadLength's return of RESULT_FAIL, and the final return of RESULT_FAIL after the switch stays. The loop bound against usable, the offset arithmetic and the duration clamp all stay untouched. I rely on the formatter for this rather than hand-editing, so any later run leaves the file stable. The existing tests for status mapping and index parsing are the check. They should pass unchanged, and a fresh formatter run should report nothing to change.